Loading one-value vertex maps (weights and similar) is slower than it needs to be when the point indices are small. Entries with a 4-byte index already have a vectorised decoding path on processors with AVX2, but entries with the 2-byte index, the common case in small and medium meshes, still go through a scalar loop. The entry walk also tries a wide run first and then a narrow one, even when the first byte already shows which is possible. I want narrow-index maps to load as fast as wide-index ones on AVX2 machines, with exactly the same values and points as now.

Today `PairSink` carries one function pointer, `decode_wide`, chosen once by `pick_decode_wide` between `decode_wide_run_avx2` and the scalar `decode_wide_run`. In `store_entries`, for dimension 1 and enough room for `kRun` pairs, it first checks that a run of 8-byte entries fits and tries the wide decoder. If that fails, it checks for 6-byte entries with 2 bytes of slack and calls the inline scalar `decode_narrow_run`. That function loads 8 bytes per 6-byte entry and reports failure if any entry's index began with 0xFF. `pass_entries` follows the same pattern with `wide_run` and `narrow_run`, so a narrow run is always checked as a wide one first.

That first attempt is wasted. A 4-byte VX always starts with 0xFF and a 2-byte one never does, so the first byte of the run already picks the only width that can succeed. I will read `p[0]` once (guarded by `p < end`), derive the stride from it, and make a single attempt in both walkers. When `p` is at or past `end`, the narrow stride is used and `run_fits` should simply reject it. The entries consumed on success do not change, so results do not change.

For the decoding itself I will add an AVX2 narrow decoder next to the wide one instead of tuning the scalar loop further. Each iteration handles four entries. Two 16-byte loads at `p + 6k` and `p + 6k + 12` go into the two lanes. One byte shuffle turns each lane's two big-endian indices into little-endian dwords, zero-extended, and its two F4s into little-endian floats. `_mm256_permutevar8x32_epi32` then gathers the four indices into the low half and the four floats into the high half. The indices are stored to `points`, and the floats are widened with `_mm256_cvtps_pd` into `values`. A wide entry in the middle is caught by comparing each index shifted right by 8 with 0xFF; any hit makes the function return false so the caller falls back to singles. Stores into the slots may already have happened by then, but that matches the scalar path: the caller only advances `stored` on success.

That second load reaches 16 bytes from `6k + 12`. On the last group that ends 4 bytes past the run, more than the scalar decoder's 2. So the slack given to `run_fits` for narrow runs becomes a named constant of 4, shared by both narrow decoders. The scalar one could keep 2, but one bound is simpler, and the cost is only that a run ending within 4 bytes of the buffer end is read as singles. Both pointers go into a small struct picked by one CPU check, replacing `decode_wide` in `PairSink`. `skip_vmap_entries` needs its initializer changed to two null pointers, and `store_vmap_entries` calls the new picker.

Tests should check that the AVX2 and scalar decoders give identical `values` and `points` on narrow runs, including indices near 0xFEFF and F4 values such as negatives, denormals and NaN bit patterns. They should also cover a narrow run containing one wide entry at each position, which must fall back and still give correct pairs. A run ending exactly at, 2 bytes before, and 4 bytes before the buffer end should work in both decoders without reading past the buffer. Finally, runs interrupted by capacity, and mixed wide and narrow streams, should give the same count and contents as before.